When a scene starts a video it does not wait for, that video plays once and stops unless its loop flag is set. This leaves a frozen or empty background under whatever comes next. Non-waited videos should keep repeating no matter what the flag says. Waited videos should still repeat only when asked, and mute should still silence both.

Today CVideoPlayer::Play sets args.repeat straight from play.loop for every video. In the waited path, PlayAndWait runs the video and then RemoveVideoFile cleans up. In the non-waited path, the player issues videoOpen, videoPosition and videoPlay and returns. A non-waited video is meant to run as a background under the items that follow, so tying it to the loop flag means it runs out partway through the scene. For a waited video, the loop flag has to stay in charge. If it repeated without being asked, PlayAndWait would probably never return and the scene would stall.

So I make repeat depend on play.wait. A waited video takes play.loop, and any other video always repeats. I considered setting repeat inside the non-waited branch only, but one expression at the existing spot keeps the args setup together. args.mute still comes from mute, so muting applies in both cases. I replace the old comment about looping only on request with one that explains the new rule. Tests should check repeat for all four wait/loop combinations and confirm mute passes through unchanged.